The image size probe gives 0 x 0 for two kinds of files that browsers and decoders open without trouble. BigTIFF files (version 43, 8-byte offsets) are refused outright, because only classic TIFF is understood. JPEGs are refused when an APPn or COM segment declares a length of 0 or 1, although decoders simply skip that length field and carry on. The probe should report the right size for both. It must still refuse broken headers: a table or frame segment with such a length, a malformed BigTIFF header, and a directory that lies outside the file.

Today `ProbeTiff` reads the version as a 16-bit value and gives up unless it is 42. It then takes a 32-bit directory offset that must be at least 8, a 16-bit entry count and 12-byte entries. A BigTIFF file never gets past the version check. `ProbeJpeg` walks the marker segments and returns false whenever a segment length is below 2, whatever the marker. That is right for a frame or table segment but stricter than real decoders, which skip an empty APPn or COM by its length field alone. So a JPEG with such a comment loads in a browser and still gets 0 x 0 from us.

For JPEG I relax only application and comment segments. A helper, `IsApplicationOrComment`, covers 0xE0 through 0xEF and 0xFE. For those markers a length below 2 is treated as 2, so the walk steps over just the length field. Every other marker with a short length still fails. I considered accepting short lengths everywhere, but a short SOF or DQT really is a broken file, and the SOF path reads `length` bytes of frame data, so a bogus length there should stay fatal.

For TIFF I branch on the version instead of writing a second prober. The byte-order handling, the tag numbers 256 and 257 and the result are the same for both layouts. Only the sizes differ. With version 43, bytes 4 and 5 must hold the offset size 8 and bytes 6 and 7 must be zero. The 64-bit directory offset at byte 8 must be at least 16, so the directory cannot overlap the header. The count is 64-bit and entries are 20 bytes, with the value or its offset in the last 8. A 64-bit count could be enormous, so I cap the walk at 0xFFFF entries, the classic format's own limit. I also need `Le64` and `Be64`.

The edge cases follow from the layouts. LONG8 (type 16) is valid only in BigTIFF, so a classic TIFF entry using it must be refused. A LONG8 width above 2^32 is refused too. The result is probably 32-bit, and the test pins only that 0x100000001 fails while a height of 0x7FFFFFFF passes. A directory offset pointing past the end of the file must fail, as it does for classic TIFF.

The tests need a `BigTiffHeader` builder beside `TiffHeader`. It should take byte order, field type (SHORT, LONG or LONG8) and directory offset, and put the value in the 8-byte field. The module comment should name BigTIFF. The extension list elsewhere probably also needs to accept .tiff.

Valid cases to cover: BigTIFF with SHORT in little-endian, with LONG in big-endian and the directory far from the header, and with LONG8 at 0x7FFFFFFF. For JPEG, an empty COM after a JFIF APP0, and an APP0 of length 1 followed by an APP1 of length 0. The existing "jpeg segment length 1" refusal uses APP0, so it would now pass. I replace it with a DQT of length 0 and a SOF of length 0, which must still fail. BigTIFF refusals: offset size 4, a directory at offset 8 inside the header, a width over 2^32, LONG8 in a classic file, and a directory offset pushed past the end by setting byte 13.